The load progress window only shows lines read and errors. Lines read can run ahead of what is actually committed, so after a crash or interruption the user cannot tell how much of the load survives. The window should also show how many lines are already saved and can no longer be lost, and it should show or hide this count together with the error counter.

Today the window shows "Letti:", "di" and "Errori:". m_posizione holds the read position and m_conteggio holds the second counter. The read count moves forward on every line, but the engine writes in batches. Lines in the open batch therefore appear as read even though a crash would still lose them. The engine already knows when a batch is confirmed: FineRiga reports it, and so does the final Conferma. So the interface needs one more entry point in ProgressMonitor, a virtual Salvate(long) with an empty default so the null monitor and other monitors keep working. This header declares the override, a LabSalvate and txtSalvate pair, and a member m_salvate.

I put the saved count in its own field rather than reusing m_conteggio. That field already carries either the total or the errors, depending on which label is visible. Apri has to reset m_salvate to 0. Disponi writes it out. VisibileEtichetta("LabErrori") should show or hide the new pair together with the error counter, because the saved count only makes sense in error-counting mode. A test should check three things: the saved count never exceeds the read count, it stays behind by at most the open batch, and it reaches the accepted total after the last Conferma.